Today the settings menu lists theme files that choosing will not load, such as names in a subfolder, odd names, or files that read as empty, and picking one silently gives the default look. Only themes that actually load should appear. Separately, when a preset is refused, the preset menu still shows the refused file while the screen keeps the one that is loaded. The menu should stay on the loaded preset.

Right now loadThemeFile checks isPlainFileName and reads the file itself, so the menu has no way to ask whether an entry would load. I want one shared check. I'll pull the plain-name test and the read out into a static readThemeText, and have loadThemeFile call it. Then a static isThemeMenuFile can apply exactly the same test the loader uses: the path carries kThemeFolderPrefix and readThemeText gives non-empty text. Keeping both static lets the settings menu's fileFilter point straight at isThemeMenuFile. A separate name check in the menu could drift away from what loading accepts. The cost is that each listed theme is read while the menu is scanned, which is probably fine for small text files.

For presets, onPresetMenu points the preset menu back at the current preset through the dropDown it is handed when openPreset fails, and I'll add a getPresetMenu accessor beside getDisplay. Tests should cover these cases. A subfolder theme, a name with "..", and an empty theme file must not be listed, while a good one is. A refused preset must leave the menu's selectedFile on the loaded preset, or on no choice at all when the last listing did not hold it.